When the upload child is started without an hours argument, it has no clock bound of its own. It keeps advancing its clock an hour at a time for as long as it seems to be getting on. A service that never takes a batch then runs until the progress watchdog stops it, or possibly forever. Such a child should instead give up after a generous default number of clock hours and exit 1, as it does when an explicit bound runs out.

Today `hoursLeft` is set to -1 when argv[4] is absent, and -1 means no bound but the watchdog. In the loop, when no network request is pending, the child breaks only if `hoursLeft == 0`. Otherwise it advances the clock an hour and decrements `hoursLeft` only while it is positive, so -1 never reaches zero. The only way out is the watchdog, which is the wrong reason to stop when the real problem is a service that refuses every batch. I am giving the missing argument a concrete default of 1000 hours. That is far past any retry or backoff wait, so a healthy run never hits it, and a stuck one fails on its clock with the usual "still uploading after the hours given" message.

With no negative sentinel left, the decrement becomes a plain `--hoursLeft`, and the check becomes `hoursLeft <= 0`. That way a negative value passed explicitly stops at once instead of running until the watchdog stops it. The header comment has to describe the new default and why it exists. The test fixture's `spawn` still uses -1 as its own default, and its comment now calls -1 the child's default of 1,000. Probably the fixture drops the argument when hours is -1; that is worth checking. A test should pin down that a child spawned without hours against a service that never accepts exits 1 by its clock rather than by the watchdog, and that normal runs still exit 0.